The control painting code has raw system-colour numbers like 0x80000010 scattered around, and the "grey out the caption when disabled" logic is copied into several controls. This makes intent hard to read and lets the copies drift apart. The colours should be referred to by meaningful names, and disabled-caption colouring should live in one shared place, with no visible change in rendering.

DrawSunken draws two nested edges with Edge, and it passes literal system-colour codes for them. The outer ring uses 0x80000010 and 0x80000014, button shadow and highlight. The inner ring, inset by one pixel, uses 0x80000015 and 0x80000016, 3D dark shadow and light. Only a trailing comment explains what these numbers are. The colorFuncs namespace already has named constants such as kSysButtonFace and kSysGrayText, so I add kSysButtonShadow, kSysButtonHighlight, kSys3DDarkShadow and kSys3DLight there with exactly the same values and use them here. Keeping the same values matters: the sunken border has to look identical. The save/restore pair and the antialiasing-off setting stay as they are.

The same cleanup applies elsewhere. The property defaults in VkCheckBox and VkHyperLink use the existing kSysButtonFace and kSysButtonText names in place of numbers. The disabled-grey logic repeated in VkButton, VkCheckBox, VkHyperLink and VkGradFrame moves into a single VkControl::CaptionColor, which checks isEnabled(). A test should check that the new constants equal the old literals, and that a disabled control's caption resolves to kSysGrayText while an enabled one uses the colour it was given.